The `inbox` and `agents` commands do nothing useful yet. Each one just reports itself as unavailable. Users need `inbox` to list their notifications as a readable table. They need `agents` to show a commit's agent note, and to print "not tagged" when the commit has no note, without treating that as an error.

Right now this file holds stub versions of `run_inbox` and `run_agents`. Both `co_return unavailable(...)`, and the file includes `src/agents/agents.h` and `src/inbox/inbox.h` only to get their command types. The real behaviour is being built in dedicated sources. There is inbox page validation with `parse_inbox_page`, which checks the notifications array, that ids are present and unique, and the shape of `next_cursor`. There is the table rendering, and there is `print_agents_reply`. The stubs here would clash with real definitions, so they have to go, along with the two includes, while the persona and update fallbacks stay.

I still need to check that the real `run_inbox` and `run_agents` keep the exact signatures the dispatcher calls, and that the build links them. Tests should pin down a few cases. A 404 with error `note_not_found` should print "not tagged", while other 404s should fail. Malformed inbox pages, such as duplicate ids or an empty cursor string, should be rejected.